SendToHarvex reads and clears the global settings().HarvexPath itself. That ties the hand-off code to the settings module and makes it awkward to test or reuse with another program path. Callers should supply the Harvex program path, and a failed connection or a missing answer should still empty it.

Right now connectHarvex takes the program file from settings().HarvexPath when no Harvex answers. It uses that path to build the command line that starts Harvex. SendToHarvex then clears that same setting when the connection is refused or no answer comes, so the next start looks for Harvex again. The only reason the hand-off source includes the settings header is this one field. Passing the path in by value would not let the clearing reach the caller. So I take a non-const std::string reference, HarvexPath, placed before the defaulted timeoutMs, which as a defaulted parameter must stay last. connectHarvex gets the path as a const reference, and both failure branches clear the reference.

Every caller has to change. The send form passes settings().HarvexPath, so behaviour stays the same. Because the form now includes the settings header, I also give ProposedFileName and LocalSubFolder settings().DirFromURL explicitly there and in the Duplon form. Those functions' signatures change elsewhere, which still needs a look. The benchmark and tests pass settings().HarvexPath too. A test should pin down that a refused connection leaves the passed path empty.